The controls source file is formatted inconsistently with the style used elsewhere in the forms code. Constructor initializer lists sit on the signature line, switch cases put their returns on the same line, and long nested conditionals run as single wide lines. Because the surrounding forms code is now being edited and reformatted, this file stands out and would produce noisy, mixed diffs later. I want it brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

Today every control constructor in this file, including Label, CommandButton, TextBox, OptionButton, CheckBox, Frame, ComboBox, HScrollBar, UpDown, ProgressBar, TabStrip, PictureBox, Image, Line and TextEditor, writes its base initializer on the same line as the signature, for example `Label::Label(Container& parent) : Control(parent, new Hooked<QLabel>(parent.client()), false)`. The small Quiet guard in the anonymous namespace puts its whole constructor, initializers and body, on one line. The qtAlign switch puts each `case` and its `return` together. Label::setAlignment and CheckBox::show each contain a nested conditional written as one long line. None of this is wrong, but it does not match the layout the formatter produces for the rest of the forms code.

The need comes from the files that change alongside this one. In the Form implementation, HandlerScope's constructor and Form::Form now put their initializers on separate lines with leading commas, and the Qt key translation switch now puts each return on its own line. This file should follow the same rules. If it does not, the next real edit here will pick up unrelated whitespace churn once someone runs the formatter over it.

I am running the formatter over the whole file rather than adjusting lines by hand. Hand-tuning would drift from what the tool emits and would be undone on the next pass. The output has a few shapes I would not choose myself. The most visible is the nested conditionals in Label::setAlignment and CheckBox::show: they break after the second `?` branch and align the final `:` under it. I am accepting that layout rather than rewriting those expressions into if/else or a switch. Restructuring the logic is a separate decision, and this change is meant to be purely textual.

A few details need checking. Frame's constructor has an empty body, which goes from `{ }` on one line to an opening and closing brace on separate lines. That is harmless. Short single-line member functions such as CommandButton::press, the effectivelyEnabled and effectivelyVisible accessors, and the tabBarOf helper stay on one line. So the style still allows short functions inline, and I am not forcing them apart. The non-ASCII string literal for the file-access error message must come through byte-for-byte unchanged. I will confirm the file is still read and written in the same encoding. The comment inside OptionButton's constructor about the layer keeping one button selected per container stays where it is.

Nothing else has to change for this file to build. The reformatting touches only whitespace and line breaks, so declarations, headers and callers are unaffected. The behavioural work nearby belongs to the Form side and to the new forms test suite, not here. That work includes bringing an already-shown form to the front instead of re-showing it, and skipping the window raise on the offscreen platform. I am keeping this file free of any logic edits so it can be reviewed as formatting only.

For verification, no new test belongs to this file, because nothing observable changes. The existing and new forms tests should still pass as they are. Two behaviours are worth watching in them because their formatting changed most: Label alignment mapping and the CheckBox tristate display. A dry run of the formatter over this file should report no further differences. That check is what keeps the file from drifting again.